When the organiser imports players from a CSV file, the preview says nothing about rows that have no name or rows that repeat an earlier row of the same file. A file with the same person listed twice can end up storing that person twice, and the organiser has no warning and no choice.

The preview should count the rows without a name, which are skipped. It should count the repeated rows and mark each one in the list. It should offer "Import the repeated rows too", unticked by default and shown only when there are repeats. The closing message should report what was skipped.

The player editor's GUI test already drives "Import players…" through the context menu. A timer catches the dialog named "ImportPreview". Through the Preview struct it records the "Summary" label text, the row count of the "Rows" table and whether "Ok" is enabled, then presses the chosen button. The test compares the preview and the message log against the records read anew. Nothing in it looks at repeated rows within a file or at rows without a name. The import side probably imported every named row, with only the test against stored players keeping any out.

The import is getting a per-row outcome: new, already stored, or a repeat of an earlier row. A repeat is matched on first name, last name and e-mail with the blanks around them trimmed. The preview model marks repeats as "(repeat)" in the vertical heading and greys them. The editor test has to see all of this the way the organiser does. So I am extending Preview to collect the vertical headings and the visibility and state of the "ImportRepeats" check box. answerPreview gets an optional tickRepeats argument and passes it on when it re-arms itself. I click the check box at its left end, near x 6 and half its height, so the click lands on the box itself. A click in the middle of a stretched control might miss it. I read the box's state before the click, so repeatsTicked shows the default and not my own tick.

The new data-driven test writes one small file. It has Ada twice, once with a leading blank before "Lovelace". That catches the trimming, because the two rows must still count as the same person. It has a row of blanks with only an e-mail, which has no name. It has Alan with an empty e-mail. And Ada appears a third time after Alan, so a repeat that does not follow its first row is also covered. The exact summary pins down the wording: 2 new, 0 stored, 2 repeats marked "(repeat)" and imported only if the box is ticked, and 1 row without a name skipped. The headings must read "1", "2 (repeat)", "3", "4 (repeat)". The nameless row is not in the list, and the repeats stay in it, greyed, so the organiser sees what ticking would add. The box must be shown and unticked, and Ok must stay enabled.

There are two cases, unticked and ticked. Each one pins the closing message and the stored first names in ID order. Unticked stores Ada and Alan, and the message counts both repeats and the nameless row. Ticked stores Ada, Ada, Alan, Ada in file order, and the message mentions the nameless row but no repeats. Checking the database directly as well as Adodc1's count shows that the editor re-reads exactly what was written.

The existing preview test should also assert that the check box stays hidden when a file has no repeats. Otherwise a box that is always visible would confuse the ordinary case.

The export gains a country column after the player table's own columns. The export shortcut test's expected last line therefore needs one more trailing empty field after the "0" of Allow Email. That stays empty because Grace has no country. The file's opening comment should also mention the nameless and repeated rows.